On the main game form, the three hold buttons and the cancel button do not behave as players expect. Pressing a hold should hold and darken that reel when holds are offered, nudge it instead while nudges remain, and leave the reel alone when that reel's skill stop is active. Holding a matching pair should count towards the spin-in feature, and a hold made at the wrong moment should be refused with a "bad hold" message and sound. Cancel should release every held reel, take back progress and restore the reels after a super hold. The hold buttons should also still step through the operator's button sequence for starting a new accounting period.

Today this part of `Holds` only handles the lamps: `DimCancelAndHolds` shows the dark cancel picture and darkens each hold whose reel is not held. The click handling for the hold buttons and for cancel needs to sit next to it, in the same class, so that the hold state, the lamps and the spin-in bookkeeping are handled in one place rather than spread through the form.

I want one `hold_Click(reel)` for all three reels, using `m_.heldReel(reel)` and `m_.hold[reel]`, and checks in a fixed order. First, if a spin-in-all is pending or a bad hold is already flagged, the press marks the reel held, lights its hold lamp, clears `spinInAll`, sets `badHold`, and reports a bad hold. That report always writes the same display line, plays `badhold.wav` and clears `spinInReady`, so it belongs in one small helper. Next, if `g.nudges >= 1`, the button works as a nudge and hands off to `m_.nudges.NudgeReel`. Reels 1 and 3 have their own reel-skill timers (`reelskill`, `reelskill2`). When one of them is enabled, the press belongs to that feature and must not hold the reel. Reel 2 has no such timer. Otherwise, if `holdsOffered` is "yes" and the reel is not already held, I darken the strip, play `hold.wav`, mark the reel held and check for a held pair. A second press on a held reel does nothing.

All presses except the bad-hold and nudge ones feed the operator sequence counter, `holdSequence_` against `kSequence`. The sequence advances while the pressed button matches the next expected entry. A full run ends in `m_.accounting.NewGame()`. The closing button is ignored entirely while credits are non-zero, so a stray press during play neither completes the sequence nor resets it. A press on the opening button restarts the count at 1, and any other wrong button except the closing one resets it to 0. The sequence table and the counter member, plus all the new member functions, still need declaring in the header. That is a check I will make there.

The pair check runs only when exactly two reels are held and the third is "no", and it uses `SpinIn::Pair` on the two held symbols. That means including `spin_in.h`. A pair raises `pairStreak`. When the streak reaches 3, I arm the spin-in: set `spinInReady`, enable `letemspin`, keep holds offered, play `okeydoke.wav` and clear `spinInAll`. If a spin-in-all is pending, or the streak is already 3, any further hold is a bad hold.

Cancel only undoes anything if at least one reel is held. In that case it redraws all reels, darkens the cancel lamp, plays `cancel.wav`, steps `pairStreak` back by one (never below zero) and clears readiness. If a bad hold was flagged, cancel turns it into a pending spin-in-all, enables the `dontholdany` timer and plays `wand.wav`. Then it clears all three held flags. Separately, whenever `superhold` is enabled, cancel restores the saved reel positions and shows the reels again.

The spin tests now leave spin-in state, nudges and the `dontholdany` timer between games, so their per-game reset has to clear those too. New tests should pin down several behaviours:
- a hold press with nudges available nudges instead of holding;
- with holds not offered, nothing is held;
- an active reel skill blocks the hold on reels 1 and 3 but not on reel 2;
- a third pair arms the spin-in and enables `letemspin`;
- a hold after that is a bad hold;
- cancel after a bad hold re-arms spin-in-all;
- cancel under a super hold restores `reelPos1`–`reelPos3`;
- the operator sequence only completes with zero credits.